The test helpers that build modal drivers are laid out inconsistently. Some calls break before the first argument and use a hanging indent, others don't. The layout should match what the project's formatter now produces, so formatting runs leave no stray churn and reviews stay readable.

SheetDriver's constructor builds sheets_ from modalOf<frmZQ>, a lambda and an options struct setting times to drives_.size(). Today the initializer breaks straight after the opening parenthesis and indents the arguments on following lines. The same pattern appears in ModalDriver uses across the test helpers. The current formatter output instead aligns the arguments after the opening parenthesis, with the lambda body indented relative to that column. So I'm re-flowing this initializer to match. The lambda's behaviour stays the same: it guards the sheet, checks isModal, runs the drive indexed by sheets_.count() - 1, and clicks Command1 if the form is still loaded. The options are unchanged too.

This is whitespace only. Nothing semantic should change. The same re-flow goes into the other ModalDriver call sites, and into ModalDriver's own delegating constructor, which goes the other way and breaks after the parenthesis. I'm not hand-picking a style. The aim is that a fresh formatter run over these files produces no diff. The existing tests should pass untouched, and no new test is needed.